On high-density screens the survey graph looks wrong. Plotted lines come out thinner, and reading dots smaller, than on an ordinary screen, so the graph is hard to read on modern laptops. Lines and dots should look the same size on any screen.

Separately, the first time the graph window opens with no remembered position, it should not land wherever the system puts it. It should appear beside the main window: to its right, otherwise to its left, otherwise below it, and stay on screen. That chosen position should then be remembered like any other.

Today the drawing helper's SetPen hands the pen to the painter unchanged. DotImage builds a square of width + 2 pixels, paints an ellipse width pixels across, and then tags the image with the screen's device pixel ratio. Tagging the image that way makes it shrink to width / ratio on screen, so a dot on a 2x screen ends up about half the intended size. Lines probably suffer the same way, since the width goes through untouched while the canvas carries a ratio above one. The fix is to treat every width the callers pass as pixels of a plain screen and scale it by canvas.devicePixelRatio() in one place. I could change each caller's widths instead, but that would spread ratio handling everywhere.

For dots I multiply width by ratio into a double called across. The image side becomes the ceiling of across plus the two-pixel rim, so fractional ratios such as 1.25 or 1.5 don't clip the ellipse. At ratio 1 the result matches today's image. A pen width of zero stays zero, so cosmetic pens keep drawing at one device pixel, and that behaviour should be kept. I also need to update the comment on Dots so it no longer says device pixels.

For placement, the window host needs the graph's outer rectangle and a way to move it. OuterGeometry is probably internal, so I expose OuterPlacement as a thin wrapper. MoveTo moves the window and then calls TakePlacement, so state.graph gets the new twip values right away and the next open reads them as a stored placement. Tests should check that the dot image's side at ratios 1, 1.5 and 2 is the ceiling of width × ratio plus two, that pen widths scale, that BesidePosition falls back from right to left to below and clamps to the screen, and that MoveTo updates the stored placement.